The policy screen's save path is only ever exercised one operation per session: a fresh screen saves a new policy, or a fresh screen edits the shown one. Operators commonly do both in a row without closing the screen. After saving a new policy, they bring the existing folio back up, press Modificar, change the reference and accept. That second save must go under the branch's next folio, MTY-000002, not reuse MTY-000001. It must also cancel the old row and leave its services alone. The edited copy's services must start unused, and its extended text and additional fields must be carried over. The session should end with no messages.

Today SaveTest has two independent cases. The first shows a policy, types a new one, saves, and checks among other things that the shown folio kFolio is still "AC", a folio entry is recorded, Screen().state.newFolio is "MTY-000001", and there are no messages. The second starts from a freshly shown policy, presses Modificar, changes txtReferencia to "OC-2", accepts, and expects the edited copy under "MTY-000001". Because each case starts from a clean screen and a clean folio sequence, neither shows what happens when a second save follows the first in one session. That is exactly where state left over from the first save could cause trouble: a stale newFolio, a sequence that is not re-read, or screen fields still holding the new policy's data.

I'll fold the edit into the new-policy case rather than add a third test that repeats both setups. Continuing from where the first save leaves the screen is the realistic path. It also makes the expected folios fall out naturally: the new policy takes MTY-000001, so the edit must take MTY-000002. The test name changes to say that both saves get new folios with their services at zero. The name no longer claims that the shown policy is merely left live, since it is now cancelled by the later edit.

Between the two operations the test types kFolio into txtFolio so the screen reloads the existing policy before Modificar. Without that, Modificar would act on whatever the first save left displayed. The reload has to bring back the original header and services. The Header(kFolio) expectation still shows 'OC-1', the 'CA' state, the cancelling user ADMIN at '2024-05-20 16:45:12', and the services with their used and pending amounts intact. The edited row under MTY-000002 must carry 'OC-2' and state 'AC', with creation and modification stamps set to the current time. Its four services should show 0.0 for both counters, including SOPSITIO, which the original row does not have. The extended_text and additional_field_value rows must be keyed to MTY-000002 as well.

The intermediate EXPECT_THAT(Messages(), IsEmpty()) after the first save goes away. The single check at the end now has to hold across both operations, so any warning raised by the reload or the second save fails the test. The first save's assertions stay in place, so the test still pins that kFolio was "AC" right after the new-policy save, before the edit cancels it.

If production code caches the folio it just issued, or does not reset edit state after Aceptar, this test will expose it. The fix would then belong in the screen's save and reload handling, and I'll need to look there once the test runs.